Save as HTML on a maker tab always writes one self-contained page, even when modern output is on. Users who want the page's style sheet and scripts kept as their own files beside it have no way to get that. They need those separate files to reuse or cache them on a site.

Today OutputSetup carries the pane, the HTML save warning and a prepare hook, and OutputCommands::save hands the pane text to writePane, which writes one file atomically. The save path knows nothing about the modern-output choice, so there is no way to split the page. Adding a second option to ModernOutput, which is active only under modern output, is the natural place for the user's choice. I give OutputSetup a pointer to that ModernOutput, with nullptr as the default. Tabs that don't pass one keep the single-file save unchanged.

The new static writeSeparatePage splits the page by its base name. It writes the style and script files first and the page last, so a half-failed save never leaves a page that links to a missing file. It reports the first error in the error box. Text saves are never split. A test should check that the option stays disabled until modern output is on, and that the choice is remembered.